The trace subcommand checks its arguments too loosely. A bad --until address is only noticed after the HEX image has already been read, not when the command line is parsed. An empty --until is quietly treated as if the option had not been given. The instruction count gets no wording of its own when its value is rejected. I want both options checked up front, with messages in the same style as the other simulator commands that take hexadecimal IDs or whole numbers.

Today RunTrace reads and converts the HEX file first. Only then does it turn options.until into an address with ReadHexId, and only if the string is non-empty. So a typo in --until surfaces late, after the file has been handled. Passing an empty value turns the stop address off instead of being refused. The -n/--count option has no check beyond CLI11's own conversion to uint64_t, so any error text comes from CLI11 rather than from us.

I'll attach validators at parse time. Hex16("an address") goes on --until and Whole("a number of instructions", 0, max uint64_t) goes on --count, matching the plug and clock commands, which move to Hex16 and Whole as well. Because "empty means absent" no longer fits, I'll track presence on its own. The callback captures the CLI::Option pointer for --until and sets untilGiven from its count() before calling RunTrace. RunTrace then builds the optional from ReadHex16 only when the option was given. The validator has already run by then, so that conversion should not fail on input that passed. I also need to confirm that nothing else still calls ReadHexId under the old name.

Edge cases: --until 0 must still stop at address zero. --until "" should now be refused, assuming Hex16 rejects empty text, which I need to check. A count of 0 stays legal. Tests should pin down that a malformed --until or -n fails with the new message before the file is opened. They should also check that omitting --until runs up to the count and that a valid --until stops in front of that address.